The font dialog's stroke-face list only offers the horizontal faces. A window whose stroke face is vertical (an "@" face) opens on the plain face, and it stays vertical only if nobody touches the list. There is no way to pick a vertical stroke face in the dialog, or to turn a horizontal one into a vertical one. Both the Qt and Windows dialogs should list each installed stroke face in its "@" vertical form as well. They should open on exactly the window's current face and return exactly the entry chosen.

Right now the Qt StrokeFaceBox fills its combo box with "none" followed by strokeFaceNames(). To decide which entry to open on, it strips a leading '@' from the preset and keeps the preset in preset_. faceName() then puts the '@' back only if the chosen plain name matches the stripped preset. The Win32 dialog does the same thing in addStrokeFaces and chosenStrokeFace, keyed on choice.strokePreset. The result is that verticality is a hidden property carried over from the preset, not something the user can see or choose. If the preset is "rowmans", nothing in either dialog can produce "@rowmans". If the preset is "@rowmans", choosing "rowmans" still returns "@rowmans", so going from vertical to horizontal is impossible too.

The fix is to make the vertical faces real entries. The list becomes "none", then every "@" name, then every plain name. I put the "@" faces first because that is how a sorted font list orders them, so it looks familiar. Both dialogs need the same list and the same lookup of which entry to open on. Rather than repeat that logic twice, I'll put a small shared helper in the form layer. One function builds the choices from strokeFaceNames(). The other finds the preset's index among them, or reports none. Each dialog then adds 1 to skip the "none" row. Once that exists, faceName() and chosenStrokeFace() just return the selected entry. The preset_ member and the '@' reattachment go away, and so does the stripping when opening.

I could have kept the plain list and added a separate "vertical" checkbox. But that splits one face name across two controls, and the Windows dialog would need a second injected control. The name with '@' is already how the window stores the face, so listing those names directly keeps the dialog and the stored value the same thing.

There are some edge cases. A preset naming a face that is no longer installed, such as "@no-such-face", must not match anything. The dialog should open on "none", and accepting without a pick should return empty, not echo the stale name back. The lookup has to match exactly, so "@rowmans" selects the vertical entry and not the plain one. An empty preset should open on "none". The Windows side's bounds check in chosenStrokeFace still holds, because strokeFaces is now the full choice list.

The test becomes data-driven over a preset, the face the dialog should open on, whether an entry is picked, which one, and the expected result. The rows cover picking a plain face and picking a vertical face. They also cover keeping a vertical preset unchanged, switching vertical to horizontal and horizontal to vertical, picking "none" from a vertical preset, and a missing vertical preset. For each row I record the combo's current data when the dialog shows and compare it with the expected face. I also compare the whole listed sequence against "none", then the "@" names, then the plain names, in strokeFaceNames() order.

For the rows that end with a face chosen, I also check the drawing. The face draws open black lines with no white fill. Switching to the other orientation must change the preview image, since the Japanese text's characters turn in the "@" face, and there must still be no fill. Going back to "none" must bring back the outline exactly, compared pixel for pixel with the image taken before any stroke face was applied.